The winsorising step of the result calculation compares each laboratory's result with the limits using the Dane text. That text is only display formatting: it is rounded, and imported rows may have none. So the comparison can disagree with the stored Wynik_wej value. Limits should be applied to the stored reported result. The iterative calculation also re-sorts the whole list by Wynik at every rebuild. That cost should go, with the order staying exactly as a full sort would give it.

Today each WorkRow carries daneValue and daneStored, parsed from SourceRow::dane when the Worksheet is built. When Dane does not parse, they fall back to wynikWej. winsorisePass then tests that parsed text against the stored limits. Because Dane is formatted text, a value that was rounded for display can land on the other side of a limit from the stored decimal(12,5) result. Rows without Dane silently use another source. I'll drop both fields, leave dane as display-only, and compare r.wynikWej against lowerStored and upperStored.

With that done, Wynik is the reported result or the limit that replaced it, which is a monotone image of Wynik_wej. So the order by Wynik can come from a single sort by Wynik_wej, with pairs of value and index, so ties keep table order. That sort is cached in reportedOrder_. On each rebuild(Column::Wynik) I walk that order and check that Wynik never decreases. Within each run of equal keys, such as rows held at a limit, I sort the indices so they take table order, as the full sort would. A NULL Wynik keys as minus infinity, like the full sort. Any decrease or NaN, as with a hand-typed Wynik or an interrupted step, fails the check and falls back to the ordinary sort.

The cache is rebuilt only when the row count changes, which probably holds because rows are fixed after construction. A CalculationOptions::sortOnce flag, default true, keeps the old path reachable. How it reaches sortOnce_ still needs wiring and a look. Tests should show that both settings give identical orders and outcomes, including tie runs, NULL Wynik and a manually edited Wynik. They should also show that a row whose Dane rounds across a limit is now judged by Wynik_wej.